When some classes can't be sorted, the error dialog lists their lines with no heading. It also carries no message number, so it cannot be translated through the language table. It should open with a translatable sentence saying the listed classes were left unsorted.

In SortAllClassVariables, when report.failed is non-empty, the code joins the failed lines with "\r\n" and calls ShowError(-1, text). The -1 means the text belongs to no entry in the message table. As a result this dialog is fixed in English, if it has any fixed words at all, while other dialogs go through LangMessages. Other places that pass -1 are probably moving to real message IDs at the same time, so this one should follow.

I'll start the text with Msg(kMsgClassesNotSorted) and then append each failed line after its own "\r\n". Because the text is never empty, the old empty check is no longer needed. I'll pass the same ID to ShowError. The MessageIds header already has the new constant, and the language files need its string. A test should check that when one class fails, the text is the heading followed by "\r\n" and that line, and that the ID is 604.